When every file in a job maps to the same output name, for example with a template that has no {name}, each file's rename search starts again at name_2. It then re-checks every number already handed out. A job of many files costs time in proportion to the square of its size. The cost should instead grow in proportion to the number of files.

Today rename_search splits the candidate into stem and extension and tries stem_n starting from n = 2, counting up with no upper limit. For each number it calls look_at and rejects it if is_reserved is true or a file exists there. The first free number is given to take. Nothing carries over between calls. The k-th file of one name therefore walks past k−1 reserved numbers before it finds a free one, and the job does quadratic work. I plan to keep a per-name resume point on JobContext, keyed by path_key(candidate) as a map of uint64. The search starts at the larger of that value and 2, and the value is set to n + 1 after a successful take. Skipping the lower numbers is sound. Reserved numbers stay reserved for the job. Numbers taken on disk might be freed later, but that only costs a higher number, not a clash. JobContext needs the new renameFrom member, and it probably needs a look at how it is declared.

For a test, I put one file on disk (x_3) so it is passed over once. I reserve n outputs of one name and check that the next reservation is x_{n+2}. I also compare the thread CPU time for 300 files against 1200 files. The ratio should stay well below the roughly 16× that quadratic work would show, and the test allows 8×.